When a backup prunes surplus full copies, every deletion run counts as a copy gone, even when that run deletes nothing. The full-copy count then drops below the real number, and pruning goes on after a failure. The pruning hook is also not told which definition's history it works on. I want each pruning run aimed at the definition's own backups path. A run that deletes nothing should end the pruning and leave the count unchanged, so the local count stays honest about what is stored.

Today `PruneFullCopies` calls `globals->delete_oldest_full` once for each surplus full copy, that is, as long as the count is above a non-zero maximum. The hook takes no argument and returns nothing. After every call the code lowers `full_copy_count` and writes a status line. It never learns whether the oldest copy really went. The real deletion, probably the mode-14 worker waited on through `delete_oldest_full_copy`, also needs the history to act on. So the hook should take the definition's `BackupsPath` and return whether something was deleted.

In the loop, when the hook returns false I stop at once and leave the count alone. I still write that run's status line, so there is one status line per attempt. I could instead skip the failed copy and keep going, but that would likely hit the same failure again, or delete a newer copy than intended. Re-reading the count from the server would be heavier than this simple signal. The existing edge cases stay as they are: a maximum of 0 means no pruning, and a count at or below the maximum does nothing.

The test should pin down several things. Runs happen until the first one that deletes nothing. With 6 copies and a maximum of 2, a failure on run 2 stops after two runs and the count drops by only one. A failure on run 1 stops after one run and leaves the count at 6. In every case the status lines match the runs, and every call receives the definition's `BackupsPath`.